The carriage-return-to-line-break helper used in error output is written twice, once for the database commands and once for the fit command. Its two copies differ in form. Calibrating a stored record and fitting a file also each set up their run options and progress display separately. One shared behaviour is wanted, so the two commands cannot drift apart.

Today `asLines` sits in an anonymous namespace in the database commands, using `std::replace`. The fit command has a second `asLines` that loops over the characters. Both turn each '\r' into '\n'. I'm declaring it once in the options header, beside `parseOptions`, and defining it with `std::replace`, so the options source needs `<algorithm>`. Both local copies then go. While I'm in that header I'm renaming `OptionSpec` to `OptionTable`. It is a table of known names split into valued and switches, not a full spec. Every use has to follow: `parseOptions`, `parseCommandLine` and the `known` set in `parseFitCommandLine`.

`calibrateRecord` parses --max-iter, --tol, --restarts, --range and --seed by hand. It checks range against 1.0 to 1000.0 and builds a `ProgressLine` on stderr. It should use `runOptionNames`, `runOptionsFrom` and `runWithProgress`, as fit does. I still need to confirm that those enforce the same range message and the same `DefaultSearchRange` fallback. A test should pin down that a "\r" in an error prints as a line break, and that an out-of-range --range is still refused by both commands.